Rendered output changes with the host's block size. The render loop restarts its 10 ms control chunks at every block boundary, so a host that sends blocks of 1, 3 or 4096 frames gets different modulation timing and settings updates than one that sends 512. The same score should sound the same whatever block size the host picks.

Today RenderLoop::render computes chunkSize(sampleRate) and reads the DenormalOffset fill at the top of every call. It then walks the block in steps of that chunk size, so each call starts a fresh chunk. A 500-frame block after a 1000-frame one yields 441 and 59 frames, where a continuous stream would give 323 and 177. Per-chunk work (readSettings, setupChunk, ensemble and chorus setup) therefore lands at positions that depend on how the host cuts the stream. I'll keep chunk state across calls: chunkLength_, chunkDone_, the fill value and the prepared VoiceChunk. A chunk begins only when chunkDone_ is zero, and each call renders spans up to the chunk's remaining length. renderVoices needs to know how much of the chunk is left, so VoiceChunk gets a chunkLeft field.

The alternative would be to buffer whole chunks internally, but that adds latency. There is an edge case around the sample rate. A chunk that is already open keeps the length it began with, even if the rate changes mid-stream, and the new rate applies from the next chunk. A block of 0 frames must leave the state untouched. The unit test should pin the carried-over lengths (323, then 177) and the finishing of the open chunk before a new rate takes over. A plugin-level test should also check that block sizes 1, 2, 3 and 4096 match 512 up to the tiny anti-denormal offset.